AfterScroll fires inconsistently on our dataset. Next or Prior at the last or first row sets Eof or Bof without firing it. Starting a new row with Insert or Append fires no AfterScroll either, and neither does cancelling that row. Controls bound to AfterScroll therefore miss position changes. Separately, a row whose only values come from OnNewRecord defaults counts as modified, so moving away from it may write a row the user never touched. Wanted: AfterScroll fires once when an end is reached but not again while already there. It fires when a new row starts and when one is cancelled. A defaults-only new row is dropped when left but still written by an explicit Post. A failing OnNewRecord leaves the dataset in browse state.

Today Next moves the cursor when there is a next row. Otherwise it only sets eof_. Prior does the same with bof_. Calling Next again at the end just sets eof_ again, so nothing tells a repeated call apart from the first. Insert fires OnNewRecord and, if the handler throws, calls Cancel and rethrows. It never fires AfterScroll. Cancel clears the buffer and returns to dsBrowse, also silently. Whatever OnNewRecord writes into the buffer probably leaves modified_ set, so leaving the row would post it instead of dropping it.

For Next and Prior, I return early when eof_ or bof_ is already true. On the transition itself I fire AfterScroll, so reaching the end counts as one scroll and staying there counts as none. In Insert, after OnNewRecord succeeds, I reset modified_ to false and fire AfterScroll. The order matters: handlers see the defaults already in place. Cancel fires AfterScroll only when it drops a dsInsert row, because the previously current row becomes current again. Cancelling an edit does not change position, so it stays silent.

Once Cancel fires AfterScroll, the catch path in Insert can no longer call it. A failed OnNewRecord would otherwise announce a scroll for a row that never appeared. I clear the buffer and set dsBrowse directly there instead. The outcome is the same except that modified_ is not reset, and no event fires. The header comments for Next, Insert and Cancel need to describe this behaviour. Dropping the defaults-only row on navigation probably relies on the existing leave-insert logic in CheckBrowseMode, and I should check that it cancels when modified_ is false.

The existing event-order test now expects an AS between NR and BP. New tests should pin down several things. Open plus three Next calls across the end gives exactly four scrolls, and a fourth Next adds none. Append then Cancel adds two scrolls and lands back on code 30. A defaults-only Append followed by First leaves RecordCount at 3, while Append and Post writes the code-99 row. A throwing OnNewRecord leaves dsBrowse and three rows.